The trigger controller checks its control inputs on every state message, three of them per record. Each check builds a fresh inputs object, so its arrays' storage is allocated and freed again on every message. This hot path should reuse that memory instead, with the same lamp-versus-full-update behaviour.

Today CurrentInputs() returns a new TControlInputs by value. ObjMasterMessage compares it with Shown and then throws it away. The comment on the struct suggests its arrays hold heap memory, so every state message pays for building one and freeing it, and this happens three times a record. I'll turn the reader into ReadInputs, which fills a caller's object. The controller keeps a member, Scratch, that the message handler fills before it compares. Assigning into an object that already exists lets its arrays keep their capacity, so after the first message nothing more is allocated. I could instead cache a hash or compare field by field without building anything, but that would duplicate the field list, which already lives in ReadInputs and the defaulted operator==.

ReadInputs has to set every field, because Scratch keeps old values from the last message; I need to check that none are left conditional. UpdateTriggerControls runs with every record, so it can still use a local. A test should show that unchanged inputs only refresh the lamp and that any changed input still triggers a full update.